A writer that finds another program holding the station always waits a fixed five seconds before refusing. Batch scripts cannot change that: some would rather fail at once, others would rather wait longer. The refusal tests also have to sit out the whole five seconds each time. The wait should stay five seconds by default but be settable through the VELKOR_LOCK_WAIT environment variable, in milliseconds, up to ten minutes. A bad value should fall back to the default, not to zero. The refusal message should report a wait shorter than a second correctly, for example "0.3 秒".

Today every writer takes the station lock with the constant kStationLockWait, five seconds. The desktop hold, the disk store's lock, the CLI path and the test helpers all pass it to StationLock::Take. The refusal text builds its seconds figure as `wait.count() / 1000`. That is fine while the wait is always 5000 ms, but a 300 ms wait would print "等待 0 秒". In this test file, both refusal tests compare the elapsed time against kStationLockWait, so each one waits out the full five seconds.

The need is a wait that a script can choose. It has to be an environment variable, not a command-line flag. The desktop save goes through the same lock, and a variable reaches every writer without changing each call site's options. So I replace the constant with a function, StationLockWait(), which reads VELKOR_LOCK_WAIT each time it is called. I keep kDefaultStationLockWait as the fallback. Every caller that used kStationLockWait moves to the function, including the forked holder helper and the process test, so that helpers and the code under test agree on the wait.

Parsing needs care. An unset or empty variable gives the default. I parse with from_chars and require that the whole string is consumed, so "3s" is rejected. Negative values and anything above 600000 are also rejected. A rejected value falls back to five seconds, not to zero, because a typo must not make every writer give up at once. Zero is valid and means "fail immediately", and 600000 is the largest value accepted.

The message needs a seconds formatter that prints whole seconds as an integer ("5") and other values with one decimal ("0.3"). It works in tenths, truncating to tenths and left-padding so that 300 ms becomes "03" and then "0.3". Sub-tenth precision is dropped. That is acceptable for a human-facing message.

In this file I add a small RAII guard that sets VELKOR_LOCK_WAIT to 300 and unsets it on destruction. I put it in both refusal tests: the CLI resave against a held station, and the desktop OnSaveDocument against a writer. Their elapsed-time checks compare against StationLockWait(), which now returns 300 ms. The held-station test also checks that the refusal says "；等待 0.3 秒后仍未结束，已取消。", which pins down the new formatting end to end. Because the variable is inherited, the child CLI probably sees the same value. The guard must restore the environment so that later tests get five seconds again, and the new table test unsets the variable at the end for the same reason.

The table test pins down the parsing rules: unset gives 5000, "300" gives 300, "0" gives 0, "600000" is accepted, "600001" falls back, and "-1", "3s" and the empty string all fall back to 5000. I need `<vector>` for the case list. The test that checks a second writer waits and then reads the first writer's save keeps the default wait, since it does not time out.